Every save currently costs an extra pass over its inflated body just to check the stream's Adler-32 checksum, even though the parse walk that follows reads those same bytes anyway. For large saves and long batches this is wasted work. Loaders that go on to parse should be able to have the check made during the walk instead. Nothing may change for the user. A body that does not match its checksum must still fail as zlib reports it, with "data error", ahead of any other fault the walk finds. The row, the ladder maxima and the audit settings must stay as they were.

Today `InflateWhole` hands the whole zlib stream to `libdeflate_zlib_decompress`. That call checks the header, inflates, and compares the Adler-32 of the output with the trailer before it reports success. If the stream is damaged or yields more bytes than expected, it returns false and `InflateStreaming` decides, so the errors carry zlib's texts. The checksum is therefore always one more full read of the inflated image, and then `SaveAnalyse` reads the body again. I want the caller to be able to say "check now" or "leave it to the walk". In the second case the stated checksum travels with the image, and `SaveAnalyse` accumulates Adler-32 through its `StreamReader` and compares at the end.

libdeflate's zlib entry point gives me no way to skip the comparison. So I take the zlib framing apart myself and inflate the raw deflate data with `libdeflate_deflate_decompress_ex`, which also reports how much input it consumed. That means I now check the two-byte header myself, by zlib's rules: method 8, window at most 32 KiB, the check bits divisible by 31, and no preset dictionary. I also need at least four bytes after the consumed deflate data, and I read them big-endian as the stated checksum. Anything that fails these checks returns nothing, and the streaming path reports it as before, so zlib's messages stay the source of truth.

Ordering matters on a short body. zlib compares the checksum before it notices the body is short. So when fewer bytes come out than expected, I compute the checksum over what was produced. If it does not match, I defer to streaming, which yields "data error". Only if it matches do I throw the short-body error. Deferring therefore never skips that check; it only skips the comparison on a full-size body. For `BodyCheck::Now`, a mismatch on a full body also falls through to `InflateStreaming`, which compares the checksum itself and throws zlib's text. The old void `InflateBody` just becomes the `Now` case.

`Unwrap` takes the check mode and stores the pending checksum on the save. It resets that checksum at entry, so a throw leaves it empty and never stale, and it sets the value only after the body offset is set. `LoadSaveFile` needs the same reset, pass-through and copy. I also expose `BodyChecksum`, so the walk and the tests share one Adler-32, and `ThrowBodyChecksumMismatch`, which throws `BodyChecksumError` with `zError(Z_DATA_ERROR)`, so the deferred failure reads exactly like the unwrap's.

On the analyse side, the mismatch has to win over whatever the walk threw. So the comparison runs in the catch handler as well as after a clean walk, and the row is snapshotted beforehand and restored on mismatch. The maxima and audit settings are only handed on after the walk, so they are untouched already. One thing still needs a look: whether `StartChecksum` over `body` to `r.Size()` covers exactly the inflated body when a cut-short image makes the walk fail early.

Tests should pin the following. A deferred unwrap gives the same image as an immediate one, and its pending value equals `BodyChecksum` of the body. Flipping the last stream byte changes only the pending value. A compressed size cut short and an inflated size larger than the stream still throw in the unwrap and leave nothing pending. A stream that is both short and mismatched yields "data error". In analyse, a sound checksum gives the same row as no checksum. A wrong one throws `BodyChecksumError` "data error", even on a truncated image, with the row, `MaxPop` and `MaxReload` unchanged.